In the glyph editor, dragging a stroke past the edge of the canvas and letting go there silently throws the whole stroke away, which surprises users who swept out of bounds by accident. Releasing anywhere should keep what was drawn, and pressing Escape mid-stroke should take it back with no undo step.

Today dispatch_canvas_event treats ReleaseOutside as a cancel and calls cancel_stroke, so every cell the drag touched is restored and nothing reaches the undo stack. I'll route ReleaseOutside to end_stroke with the release point instead. The stroke then ends where the button comes up, and the cells crossed on the way stay as one step. Cancelling moves to a new key command, kCancelStrokeKey, bound to "Esc" in kKeyBindings and handled in dispatch_key_command by calling cancel_stroke. Its comment changes to describe Escape.

The catch is dispatch_event. Any non-canvas event, keys included, first runs finish_stroke, which would commit the stroke before Escape could undo it, so that event has to be exempt. The shell-start test's expected key table gains {"Esc", 95}. The edit-session test should check both paths: release outside leaves cell (0,1) drawn and one Ctrl+Z restores the grid, while Escape before release restores it with Undo left disabled.